On hosts whose Mexican address catalogue lists states, municipalities and localities but has no postal codes, the address editor treats Mexican owners like any other country. Every place is free text, nothing is picked from lists, and no SAT codes get marked. Such hosts should still get lists for state, municipality and locality, with codes looked up. A typed state should resolve to a listed one, so Mexican addresses stay consistent without a postal catalogue.

Today Load sets one flag, hasCatalogue_, true when the first row engRefCountryAddress returns has a non-null Zipcode. IsMexico depends on that flag and on the country ID being 412. A catalogue with states but only null zipcodes therefore counts as "no catalogue", and the whole Mexican path switches off. I am splitting the flag in two. hasPostalCodes_ asks for a non-null Zipcode. hasPlaces_ asks for any State row with CountryID 412. IsMexico keeps meaning the full postal cascade, and a new HasMexicanPlaces covers the weaker case. I prefer this to loosening IsMexico, because loosening it would run postal-code and colonia logic against rows that have no zipcodes.

The Municipio combo currently has no LostFocus handler, and PlaceLostFocus does nothing for it. Without postal codes, leaving the municipality has to resolve the typed text and call MunicipioClick. Where postal codes exist it must stay a no-op. So I am connecting LostFocus for Municipio and returning early when IsMexico holds. ShowDomicilio needs to fill the state's municipalities and localities for the weaker case without clearing the saved places, hence the stateChosen flag of false. A state picked anew clears any municipality or locality it does not contain. Colonia stays free text there, because nothing lists colonias. Tests should pin three things. A postal-less catalogue fills the lists from the state. Typed state names match ignoring case and accents, or by SAT code, and are refused with a message otherwise. Hosts with postal codes behave exactly as before on leaving the municipality.